The cancel test for the inventory report is flaky: on a fast machine the report build can finish before the progress dialog's delay passes, so the simulated person never gets to cancel. The first phase should reliably run long enough to be cancelled on any machine.

In reportStopsAtCancel the first phase triggers the inventory action while a Canceller stands ready to press cancel. It relies on building the report taking longer than the dialog's delay. With the small test registry, a quick machine can finish the build first. Then no dialog appears, nothing gets cancelled, and the checks on the preview and on prompter.unexpected() become timing-dependent. Seeding many more devices would slow setup for every test. Lowering the dialog delay would change production behaviour. Instead I have the list run a slower statement through useStatement for this phase. A correlated subquery counts devices with a number at or below each row's. Its condition is always true, so the rows and their order stay the same, but each row costs about as much as a row in a far larger registry would.

The second phase builds the report whole and then cancels the PDF write. It needs a normal build, so before it I set the plain ordered select back. I still need to check that useStatement exists on the list, or add it, and that it keeps the columns the report expects.